The business workspace now starts on the feed ("Лента") section, which loads posts when the workspace starts. The test workspace's fake server has no answer for the feed request, so tests of the workspace cannot see a realistic empty feed. It should answer as an initialized account with no posts.

The WorkspaceScript fake answers requests under "/kovra/api/" by path. Member lists get an empty "members" array and carts or orders get an empty "carts" array. Any other path gets an empty JSON object with status 200. Once BusinessHome creates its FeedPage and starts it in start(), a "feed?..." request goes out alongside the object and carts reads. An empty object is probably not a valid feed reply: the page would likely treat missing preferences as an uninitialized account, or fail on the missing "posts". So I add a small helper that builds the reply of an account that has answered its interests. It carries empty posts, a null cursor, preferences marked initialized with empty interests and topics, and an as_of value. I match it by the "feed?" prefix because the query string varies. The held mechanism still applies to the full path.

The existing test for a workspace with no object has to change. It checks the request count, so besides one "business/objects" and one "carts" read it should now also count exactly one "feed?" read, for a total of three requests.